Reading MT940 statements spends too long on small per-transaction work rather than on the statement itself. In the transaction fields, finding the "//" that separates the customer reference from the bank reference on the :61: line, and resetting the marker bookkeeping for every :86: field, cost more than the short texts they handle. I want these fields parsed faster with exactly the same results: the reference still ends at the first "//", and single slashes stay part of it.

Today parse_turnover cuts the reference with memmem over the range from ref to end, looking for "//". It then ends ref there and points bankref two characters on. The marker scanner for the :86: field keeps a std::array<bool, 100> seen_ that is value-initialised, so all 100 flags are cleared for every field it scans. References and information fields are short, so both the generic substring search and that clearing cost more than the real work.

For the reference I walk with memchr from one '/' to the next and stop at the first one directly followed by another '/'. That is the same position memmem finds. I overwrite the first slash with '\0' and set bankref just past the second. There are edge cases. "A///B" must give ref "A" and bankref "/B". A trailing single slash, as in "A/B/", must stop at end and leave bankref null. A bare "//" gives two empty strings. The loop has to check bounds before it reads the character after a slash. For seen_ I use two 64-bit words, which covers all 100 numbers. last() then tests a bit and no longer reads a bool. Clearing two words is cheap, and last_ still needs no clearing because the bit guards it.

The ctype.h include drops out here. I still need to check that nothing else in this file uses it. A test should pin down the four reference cases above, comparing both ref and bankref, so that the new scan matches the old "//" semantics exactly.